The login window's "forgot password" and "register" links have no injected way to open their pages. Tests therefore cannot check what a click on them would open. The login window should take the shell service that opens those pages from whoever creates it, whether that is the app or a test fixture.

Right now CLoginDlg builds its two links, forgotLink_ and registerLink_, as CHtmlLabel(this) with nothing but a parent. How they open a page is decided somewhere I don't control. The app already owns a shell_, and the test fixtures already provide a shell_ as well. CHtmlLabel is probably being changed in step to accept a ui::ShellFacade. That means the dialog has to have one to hand on. I'll make shell a required reference in the constructor, placed after session, and keep it as a shell_ member. The header documents that the shell must outlive the window. A setter or a global lookup would let the links exist without a shell, which is why I'm not using either.

Putting the shell ahead of openedByLogout breaks every call site. CClientApp::InitInstance, the login, async and placement tests, and the logout case, which passes openedByLogout as true, all have to pass shell_. The header only needs a forward declaration of ui::ShellFacade. A test should eventually click a link and check that the fixture's shell was asked to open the matching page.